When a PostgreSQL server wants a password and none of libpq's own sources (the password file or the environment) supplies one, the host just fails to connect. It should instead ask for the password on the terminal, without showing it, so people are not pushed to put it in the connection string where other users can see it.

The host passes the connection string straight to OpenDatabase, and a password refusal from the server ends the run. I want the location to carry the password apart from Target, so I am giving TRVXDatabaseLocation a third member, Password. OpenDatabase sets it on the database only when it is not empty. That keeps the password out of the connection string and out of messages. The host then catches the TRVXError, checks it with IsPasswordRefusal (libpq's "no password supplied" or "password authentication failed"), and asks on /dev/tty with echo off. It gives up when the answer is empty, when there is no terminal on stdin, or after a few attempts. For a wrong password it reprints the server's message before asking again.

This file is the benchmark. It builds locations by brace initialisation, and with the new member it spells out an empty third element for both the SQLite and PostgreSQL locations. That leaves its behaviour unchanged: no password is set. Other aggregate initialisers of the struct in the project probably need the same treatment and still need a look. A test should check that an empty Password leaves the connection as before, and that IsPasswordRefusal matches both libpq phrases.